The game-version rewrite keeps its own bit writer, separate from the writer that already exists next to the Huffman reader. So there are two implementations of the same bit layout that can drift apart. The rewrite should use the shared writer and produce the same spliced message it produces today: the unchanged bits before and after the config string, and the new version string between them. The duplicate class and its dedicated test should then go away.

Right now `Spliced` uses `MessageBitWriter`. It calls `CopyBits` for the payload bits before `splice.from`, writes the ConfigString command byte, the 16-bit `kGameVersionIndex` and the version through `WriteString`, and then copies everything from `splice.to` to the end. That end includes the last byte's padding bits, which lie behind the end marker. I want to switch this to `HuffmanBitWriter`. The writer has `WriteByte`, `WriteBits` and `WriteRawBits`, but as far as I can rely on it, no bit copy and no string helper. So I'll add a small local `CopyBits` that walks the span at most a byte at a time and writes each chunk with `WriteRawBits`. It clamps `to` to the data length. Copying raw coded bits is valid because the code is fixed and prefix-free, so coded bits stay valid at any offset. The string becomes a loop of `WriteByte` per character plus a zero terminator. I should check that `WriteString` did exactly that, probably yes.

Once `MessageBitWriter` is gone, its test in this file has to go too. That test wrote bits, a string and an off-by-one-bit copy, then read them back. The unused includes for `Huffman.h` and `MessageBitWriter.h` go with it. The existing rewrite tests should still pass, including the refusal when a message grows past the game's size and the success with a 100-character version. Those tests are what pin down that the new path writes the same bits.